Clicking a note onto the staff plays a preview that blocks the mouse-down handler, with a nested wait, until the note ends. Other handlers run inside that wait, so overlapping previews and edits tangle. A preview should sound for its length while the editor stays responsive, and each preview's note-off should end only its own note.

Right now the note-entry branch of NoteContainerPbx_MouseDown calls NoteOn, then waits on the PlaybackTiming clock for the preview's milliseconds, then calls NoteOff, all inside the handler. Because that wait runs other handlers, the code has to hold a copy of the clock pointer so the clock outlives them. The re-entrancy is the real problem. A second click or a key during the wait nests a whole handler inside the first one. Since the note-off takes only the pitch, two previews of the same pitch can cut each other short. Combo1_Click has the same blocking shape through DelayTimer.

I'll route both through a shared previewNote on frmEditor. It takes a fresh note holder, sends the note-on, and has the scheduler fire the note-off later instead of waiting in place. The handler then returns at once, so the extra copy of the clock goes away, and so does the PlaybackClock include here.

Holding the clock for the whole call is the obvious alternative. It only protects the nested wait and does not remove it.

Other parts have to change along with this. NoteOn and NoteOff take a holder. ShutdownPlayback cancels pending callbacks. setPlaybackClock finishes what the old scheduler still has pending, so a preview that is still sounding does not stick.

Tests on the fake clock should pin down four things:
- the handler returns before the note-off;
- the note-off comes after the preview's milliseconds;
- an overlapping preview of the same pitch is not silenced early;
- a shutdown leaves no pending note-off.